The CSV export and the backup/restore dialogs each have their own copy of the "remember the last folder" logic. It reads a saved folder from settings, falls back to Documents and then to the home folder, and writes the choice back afterwards. The two copies are identical except for the settings key, so they can drift apart if one is fixed and the other is not. Every file dialog should share one consistent rule for where it opens and how the chosen folder is kept between runs.

In this file, `ostatniKatalog()` reads `kKluczKatalogu` ("eksport/katalog") from `QSettings`. It returns that value if it is non-empty and still a directory. Otherwise it returns the writable Documents location if that is a directory, and the home path if not. After a successful save, `EksportujDoCsv` stores the absolute path of the written file's folder under the same key. The backup module has `katalogKopii()`, which is the same body apart from the key "kopia/katalog". That duplication is the whole problem.

I'm moving this into the shared ui helpers as `zapamietanyKatalog(klucz)` and `zapamietajKatalog(klucz, katalog)`. Each caller keeps its own key constant, so the two features still remember separate folders. I'm passing keys in rather than making one global "last folder": export and backup sensibly want different places. Saving stays a thin wrapper around `QSettings().setValue`, which keeps settings access in one spot. The fallback order stays exactly as it is now, including when a saved folder has since been deleted. Once the helpers exist, the `QSettings` and `QStandardPaths` includes can go from both callers.

Callers also stay responsible for when they save. Export only remembers the folder after the file has been written, so a failed write leaves the old value. Backup saves right after the user picks a folder. A test should set a key to an existing directory and expect it back. It should also set the key to a missing path or leave it empty, and expect Documents or home. Another case: two keys kept apart should not overwrite each other.